The create-memory benchmark measures only solid archives. It reports the heap held and the time taken for a solid archive of a generated many-small-files corpus, at a fixed set of windows and at 1, 2 and 16 threads. Normal (non-solid) archives are now coded per file on worker threads, so their memory and speed need measuring as well, side by side with solid at each window and thread count. It would also help to choose which windows to run from the command line, so that a run can be short.

Today `main` takes no arguments. It writes the corpus into a temp directory, then loops over the windows 64, 128, 256, 512 and 1024 KB and the thread counts 1, 2 and 16. For each pair it sets `ACEKIT_THREADS`, builds a `State` with `mode() = 4` (solid) and appends every name to a mask list. It marks the heap, resets the peak and times `ops::CompressFileMaskList`. It prints the window, the thread count, the peak in KB above the starting usage, and the seconds. There is no way to measure a normal archive, and no way to run fewer windows.

The need comes from the normal-archive path. Each file is now coded whole on a worker, and its output and flush sizes are kept in memory for the calling thread to replay. That path probably holds per-file input and output buffers for the files handed out ahead, plus a match state and block coder per worker. Its peak could grow with the thread count quite differently from solid mode. I want both modes on the same corpus under the same accounting so the two can be compared directly.

I'll wrap the existing body in one more loop over `solid` in {true, false}, inside the thread loop. It sets `mode()` to 4 for solid and 0 for normal, so each window and thread pair prints two rows next to each other. I'm choosing this over running the whole window/thread sweep twice, because adjacent rows are easier to read. A separate executable for normal mode would duplicate the setup for no benefit.

Everything else inside the loop stays as it is: the env var, removing the old archive, the snprintf calls, the mask list, the heap mark and the status check. The output gains a leading mode column, padded to six characters so "solid" and "normal" line up. The peak column is renamed from `solid_create_peak_kb` to `create_peak_kb`, and its width shrinks from 20 to 14 to match the new header. The comment at the top of the file should say that both kinds of archive are measured and show the optional arguments.

For windows, I'll read each argv entry with `std::atoi` into a vector and fall back to the five defaults when none are given. The sweep is unchanged when the program runs bare, and a single window can be checked quickly. I won't validate the input: it's a bench tool, and a bad value will most likely surface as a nonzero `s.arc.status`, which is reported and ends the run. The error message doesn't name the mode, which is acceptable since the last printed row shows how far the run got. The header comment's claim that workers allocate nothing, so single-thread accounting holds, has to stay true for the normal path as well. Per-file buffers are probably allocated on the calling thread, but that needs a look in the worker code before the figures can be trusted.

This is a benchmark, not a test, so nothing needs pinning beyond a clean exit. I'll confirm that every row reports status 0 in both modes. I'll also check that the normal rows' peak at 16 threads stays bounded as the number of files handed ahead grows. If it doesn't, that is exactly what this measurement is meant to show.